On Windows, exporting game texts to a file whose name or folder contains non-ASCII characters (such as "ö" or "中") can mangle or refuse the path, and can print the wrong name. Arguments are UTF-8, so the export should write to exactly the named file and report that name correctly.

In exportTexts the output path comes from std::filesystem::path(args[0]), and on success the name printed is name.file.string(). Our arguments and messages are UTF-8. On Windows, libstdc++ reads and writes a path's narrow form in the C library's code page, not in UTF-8. So a non-ASCII file name is mangled or refused when the path is built, and mangled again when it is printed. On POSIX systems both steps already work.

The files header is gaining pathFromText and textOf. On POSIX they are just path(text) and path.string(). I'll use them at both points here and include core/os/files.h. I don't want a Windows-only branch in this command, because the same conversion has to be done the same way at every such call site. The standard stream case uses output->path() and stays as it is. A test should pin down two things: exporting to a name containing "ö" or "中" creates that exact file, and the echoed name matches the argument byte for byte.